Printing a test sheet can only print one sheet, and it reports just "printed" or "not printed", so a printer or font failure looks the same as a cancel and its reason is lost. Teachers want several differently drawn sheets in one run, and a preview of them. Saving to PDF should offer a file named after the sheet beside the question file, and ask before replacing an existing one. With small fonts, the last lines of a page can also run past the bottom margin. Printouts must stay whole and inside the page.

Right now `PrintSheet` opens the print dialog with a raw flag integer, then hands off to a `PrintDocument` that probably lives with the sheet-run code, always for one sheet, and returns a bool. `SetPrintMetrics` passes bare integers (6, 13, 1) for millimetres, B5 and portrait. It sets `FirstPageLines` and `NextPageLines` only as floor(height / (CharHeight × LineSpacing)), using 195 and 220 as page heights. The layout, though, places each line at a pitch rounded from spacing × CharHeight. When that rounds up for a small font, the rounded pitch times the line count passes the foot of the B5 sheet.

For the overflow I will keep the old floor count and add a second limit: the number of lines, starting at the top of the page (35 on the first page, 15 on later ones), whose last line still ends at or above 242. That is the top margin mirrored at the foot of the sheet. It works out as (242 − charHeight − top) / pitch + 1, never below zero. I take the smaller of the two counts, so every font that already fit keeps its old count. A test should pick a font size where the rounded pitch grows and check that the last line's bottom stays within 242.

For the result I want a small outcome type with Printed, Cancelled and Failed, where Failed carries the reason. There should be a single place that catches exceptions from the run, drops the document with `killDoc`, and turns the exception's text into that reason. `killDoc` can throw too; I will swallow that, since nothing more can be done. A bool cannot carry the reason, and callers need it to say why nothing came out. The callers of `PrintSheet` will need updating, and so will the header, which should use typed enums for scale mode, paper and orientation. The replay code uses the same constants and has to move to the enums as well.

Several sheets go into one document. Sheet 1 prints what is drawn already. Each later sheet first puts `QuestionCount` back to the count asked for, because a Yes on the capacity prompt cut it down, and then calls the draw callback. One capacity answer serves every sheet, Cancel discards the whole document, and pages are separated by `newPage`. While a sheet prints, `SheetIndex` holds its number, and only when there is more than one sheet. A scope guard sets it back to zero on every exit path, including exceptions. Afterwards I restore sheet 1's count, mode, over-capacity and fit values so the screen matches the first sheet. An optional list of per-sheet outcomes lets tests see what each sheet ended with. The sheet count gets clamped to between 1 and the maximum.

The destination is handled through a print target, separate from the surface. Before the dialog the target is given a proposed file. That name is the sheet title with slashes replaced, or the program title if the sheet title is blank, placed in the folder of the first question file, with the extension ".pdf". After the dialog the target settles the real destination. If a file already exists there, I ask Yes/No before replacing it. I keep this check here, not inside the dialog, because the fake dialogs used in tests need to see it. The document also gets named after the sheet title, for PDF metadata and print queue job names. Preview renders the same document to the target and then shows it.

Tests should cover several things. A cancel at the capacity prompt on sheet 2 discards the document and leaves `SheetIndex` at zero. A thrown failure becomes Failed with its message. A Yes answer makes each later sheet refit from the full count. Sheet 1's values come back after a multi-sheet run. Declining the replace question cancels the run without printing anything.